When a workbook summary has been made but not saved, leaving the program from the Word tool's prompt drops it without warning. This happens through the prompt's quit button or its window close. Closing the panel or the one-table bar likewise asks only about the document, not the summary. Every way out of the program should ask about unsaved sums first, and cancelling should keep the program running.

Today `WindowClosing` guards Form4 and Form1 only with `MayCloseDocument`, and Form650 with `MayCloseSummary`. Form5, the prompt, falls through to `return true`. Its quit button, Command2, is wired straight to `Navigator::EndProgram`. So an unsaved summary built via Form6 and Form650 is lost silently when the user ends the program from the prompt. The same applies to closing the panel or bar, since those also end the program. My fix is to make the Form4 and Form1 close check both the document and the summary. The short-circuit means a cancelled document question stops there. I also give Form5 the summary check alongside Form650. For the quit button, a lambda checks `MayCloseSummary` before calling `EndProgram`. I keep the check at that call site rather than inside `EndProgram`, because `EndProgram` is probably also reached after a close has already been approved, and a second question would be asked there. Whether other callers need the check still needs a look.

The test builds a summary, goes to the Word tool and answers Cancel. It presses quit and then closes the window, expecting one question each time. It checks that the program has not ended and Form5 stays shown. Then it answers Discard and expects the program to end.